Opening a keyframe motion at start, including one whose file name is in Latin-1, leaves the pose readout on the starting pose, tarvik.pse. The motion should instead show its first keyframe's pose under that pose's own name, so the readout matches what is on screen.

Today, when the program starts on caf\xe9.kfm, the status reads "pose: tarvik.pse", "motion: caf%E9.kfm", then the leg line. The motion is loaded, but the pose readout still names the starting pose rather than a keyframe's. The fix I want is that loading a motion puts its first keyframe's pose in place and names it. The expected leg line, "40, upper limit 110", stays the same in this test.

In the "keyframe motion" row, the pose line should become "caf%E9.pse". This probably relies on the fixture's motion having caf\xe9.pse as its first keyframe, which I still need to confirm. The row then also checks that the Latin-1 name comes through percent-encoded on the pose line, not just on the motion line. I'll add a short comment to the row saying why the pose name follows the motion. Other tests that open a motion may have expected the starting pose, so they need a look.